The main window offers no way to export the ticked playlists or albums into a folder, and no way to save a list of the songs as a CSV or Excel file. The pages have the data, but nothing in the toolbar or the File menu reaches it. Users want Export… (Ctrl+E) and Save Listing… (Ctrl+S) in both places. They should work on whichever page is on screen, and only when a library is loaded and no load is in progress. Quitting during a running export should ask first instead of cutting the export off mid-song.

Today the main window builds its toolbar and File menu from a handful of actions: reveal, open, reload and log, plus a Quit that connects straight to QApplication::quit. The browser pages are about to gain exportFolder and exportToExcel virtuals. AlbumPage and PlaylistPage implement them by starting an ExportFlow or a ListingFlow. The window needs entry points that forward to whichever BrowserPage is current, plus some guard on when those entry points make sense.

I'll add two actions through the existing makeAction helper, so they pick up shortcuts and object names the same way as the others. They go in the toolbar right after the second spacer, before reveal/open/reload/log, with a separator between the groups. They also go in the File menu above reload. The slots exportFolder and saveToExcel cast currentPage() to BrowserPage and call the page method. Each slot first checks whether its action is enabled. Without that check, a slot invoked directly, by a test or a stray signal, could start a job while the library is still loading.

Enablement lives in one place, updateJobActions. The jobs are ready only when all of these hold: loading_ is false, the shared manager holds a library, the current page is a BrowserPage, and, for the album page, its catalogue is current. That last condition matters because AlbumPage rebuilds its catalogue asynchronously; exporting records built from an older library would give the wrong songs. The function has to run whenever any of these inputs changes. So I connect it to the stack's currentChanged, AlbumPage::loaded and libraryLoaded. I also call it at the end of the constructor, and right after loading_ becomes true in reloadLibrary. The finishing side is probably covered by libraryLoaded, but I should check that loading_ is already cleared by the time that signal fires.

Quitting is the other half. QApplication::quit bypasses closeEvent, so a running export would just be torn down. Quit now calls QWidget::close. In closeEvent, if ExportFlow::anyBusy() and the runs haven't been stopped yet, I ignore the event and open a window-modal question. It offers "Stop and Quit" as the destructive choice, with Cancel as both the default and the escape button. If the user picks stop, ExportFlow::stopAll lets the song in flight finish whole, then calls back. The callback captures a QPointer to the window and checks it, since the window could be gone by then. It sets runsStopped_ and calls close() again, which now falls through to saveState and accept. The flag stops the second close from asking again even if some flow still reports busy during teardown. The box uses open() rather than exec(), which avoids a nested event loop while the export's callbacks are running.

Edge cases follow from this design. Ctrl+S could clash with other shortcuts, so I should check. If a load starts mid-export, the actions disable, but the running export is left alone. On the album page, exporting before the catalogue is current stays disabled even though a library exists.

Tests should pin down several things. Both actions are disabled during loading and before any library is loaded. They enable on the playlist page once a library is loaded. On the album page they track isCurrent. Invoking the slots while the actions are disabled does nothing. Closing while an export is busy ignores the event and shows the question. Cancel keeps the window open, and "Stop and Quit" closes it only after stopAll's callback has run.